The ball only ever appears where each game tick draws it, so at low tick rates its motion looks jerky. Players want a "smooth motion" option in the View menu that shows the ball moving along its path between ticks. The picture the ticks draw should keep the ball where the rules put it.

Today PlayfieldImage holds the playfield as drawn by the ticks, ball included, and the view copies from it. To show the ball somewhere else between ticks, the view needs two things. It has to hide the pictured ball, and it has to draw the ball at the in-between place. It must do this without touching the picture itself, because the picture is what the next tick draws over. So I'm adding a const PaintBallElsewhere that paints onto the caller's QPainter. It works in three steps. First, clipped to the pictured ball's square (BallSquare at the current zoom), it fills the background and repaints the paddle via PaddleMove, since the paddle can reach into that square. Then it restores the clip. Finally it paints the ball bitmap at the shown place.

Clipping matters: without it the paddle repaint would spill outside the hidden square. The paddle is the only thing I restore under the ball. Blocks are probably never under the ball at a tick's end, but that still needs a look. A benchmark should time one such frame at several zooms. A frame test should check that the shown ball lies within the last tick's path while the picture still has the ball at its rules position.